The console entry point and the main window settings look for Languages/ in the executable's folder. That breaks when the program's data is kept somewhere other than next to the binary. Both should read language files from the program's data folder, so that the console and the window keep finding the same files.

Right now Run builds LumioApplication with a MainWindowSettings whose programFolder is platform::ExecutableFolder(). The default MainWindowSettings constructor passes the same folder too. So Languages/ is resolved relative to the binary. That only works when the data ships beside the executable, which probably isn't true for every install layout. I want one notion of "where the program's data lives", so I'm pointing both call sites at a data-folder function in a new platform/data_folder.h. I'm not patching each path by hand.

The console is meant to be a face of the window and read the window's options, so the two constructors have to agree. If I changed only one, they would silently disagree. The header comment about Languages/ needs updating as well. The settings file still includes user_folders.h, so I should check whether anything else there still needs it. A test should pin down that the default MainWindowSettings and the console's settings resolve Languages/ under the same data folder.